Searches that decode files, such as "auto" or a named encoding, currently ignore the trigram index and read every file. The index should narrow these searches wherever ruling a file out is provably safe, and results must stay exactly the same as a search without the index.

Today `fileEncoding` settles "auto" inline. It checks for a UTF-8 mark, then a UTF-16 LE or BE mark. Otherwise it reads bytes holding NUL, or valid UTF-8, as they are, and anything else goes to the legacy detector. The index records file bytes. A decoding search can find text in bytes the index never saw, so it currently reads every file. To narrow these searches, the index (and the search) need two facts. The first is how "auto" reads a file before any detector runs. I am pulling that out as `autoReading` returning AsIs, Utf16 or Legacy, and `fileEncoding` will switch on it so the two cannot drift apart. The second is whether a named encoding keeps ASCII bytes. If it does, an ASCII search text appears in the decoded text only where its bytes appear in the file, and the index can rule files out.

For `keepsAsciiBytes` I prefer proving the property over listing encoding names. The proof works only for stateless single-byte converters (SBCS, Latin-1, US-ASCII). It decodes each of the 256 bytes on its own and requires two things: every byte below 0x80 maps to itself, and every other byte maps only to non-ASCII characters. UTF-8 passes directly. EBCDIC, UTF-7, ISO-2022, HZ, the double-byte encodings, UTF-16, unknown names and the empty name are all false. Tests should pin `autoReading` for each sample, including markless UTF-16 read as-is because it holds NUL. They should pin `keepsAsciiBytes` across that list, and check that indexed decoding searches match unindexed ones. The search code that consumes these helpers still needs a look.